Wake-phrase detection misses phrases that it should catch. Each check of a short clip resets the decoder's noise estimate, and a second of audio is too little to relearn it, so detection suffers. The clips all come from the same microphone, so that estimate should carry over between checks.

Today decodeWhole calls ps_start_stream before ps_start_utt on every call. The comment explains this is deliberate: a fresh stream keeps the noise estimate from earlier decodes out of the result, so the same audio always decodes the same way. The cost is that each short utterance starts with the noise level unknown. A second of audio is too short for the decoder to learn it, and recognition drops. Since consecutive utterances come from the same microphone, the old estimate is the better starting point.

My fix is to drop ps_start_stream and call only ps_start_utt, keeping the same error message and return on failure. I rewrite the comment so it states the new intent and cites the benchmark figure.

There is a tradeoff I'm accepting. Results now depend on what the decoder heard before, so a test that decodes the same clip twice may not get the same answer both times. Something still has to start the stream once per decoder. I need to check where the decoder is created, probably around ps_init, to confirm that happens. I also need to look for any tests that relied on decodes being independent of each other. A useful test decodes a warm-up clip and then a wake clip on one decoder, and checks that detection still succeeds.